Some device format rows offer MJPEG besides other encoders, and they list JPEG-range pixel formats such as yuvj422p. When such a row encodes with x264 from a 10-bit 4:2:2 source, the encoder is handed a 4:2:2 format that it refuses, and the conversion fails. Encoders other than MJPEG should get a format they accept, such as 8-bit 4:2:0.

Today TargetPixelFormat chooses the encoder's pixel format from the target row and the source's AVPixelFormat only. It cannot tell which engine will encode. Because of that, a row whose pixel-format list includes the yuvj* entries for MJPEG can pass one of them to libx264, which rejects the 4:2:2 it is given. The pick depends on the encoder, so I am adding the engine name as a third parameter. I choose that over a separate MJPEG-only row or a hard-coded rule, because the checker on the output side will filter the list the same way through PixelFormatsFor, with yuvj* formats allowed only for MJPEG. That keeps the choice and the check agreeing.

Every caller of TargetPixelFormat has to pass the encoder name, and the code that picks the format should probably filter with PixelFormatsFor so MJPEG still gets the JPEG-range formats. A test should run a 10-bit 4:2:2 source with libx264 through rows that offer MJPEG (2103 and 2304) and expect yuv420p.